When something fails outside the document stage, for example the table filling up or an internal fault, it does not come back as its own rejection. It falls through to the generic catch-all instead. A full table should be reported as "table too large", any other internal fault as an internal fault, and stream failures should keep their own result. No exception should ever leave the API.

Today `guarded` catches `StreamRejected` by its exact type and maps it to a stream failure. It turns `std::bad_alloc` into `OutOfMemory`, and leaves everything else to the final `catch (...)`. So a `RowsOverflow` raised outside the stage, or any other library fault, gets the generic treatment and never becomes a table-too-large rejection. The fault types now share one base that carries a kind. I will catch that base once in `guarded` and hand it to a single non-template function that switches on the kind. I prefer this to adding one catch clause per type: the mapping lives in one place, and a new kind does not touch every instantiation of the template.

The stage runner rethrows only Stream-kind faults, so the container is still rejected whole and shows no rows. A Document-kind fault reaching `guarded` would map to an internal fault, which seems right outside the stage. `RowsOverflow` is still a `std::length_error`, so the base catch must come before the later clauses. The mapping function is `noexcept`, so I still need to check that `Access::ofStreamFailure` and `Access::ofRejection` cannot throw. Tests should cover four cases: a sink overflow outside the stage gives TableTooLarge, a checksum failure still gives the stream result with no rows, an internal fault gives InternalFault, and `bad_alloc` still gives OutOfMemory.